Scanning large ADIF logs is slower than it should be. The tag scanner spends its time on every tag of a log, reading the name and its length byte by byte. Tag reading should be faster while every tag, name and broken-tag result stays the same.

Today ReadName pulls the tag name through Get one byte at a time. It lowercases each byte with ToLowerAscii into a NUL-padded 32-byte buffer. It then looks the name up through AdifLowerTagNumber, a second lookup beside AdifTagNumber. ReadLength also goes through Get for every digit, and FindTagStart runs memchr even when the next byte is already '<'. My plan is to scan the buffer directly until a ':', '>', line feed or '<', using a 256-entry stop table. I pass the resulting string_view to AdifTagNumber, which already ignores case, and I want it to cost one hash and mostly one comparison. That makes the lowercase variant, and probably ToLowerAscii, unnecessary. Its definition and any other callers still need a look.

A name that runs past the buffer end keeps the byte-wise path, so it moves into ReadSplitName. There the buffer can shrink to kAdifLongestTagName + 1. A name that is one byte too long still fails the lookup because its counted length exceeds every known name. A '<' must leave pos on itself so the next tag is found. Tests should pin down several cases:
- mixed-case names
- names split across a refill
- names longer than 24 bytes that start with a known name
- broken tags ended by a line feed or '<'
- lengths parsed both from the fast digit loop and across a refill.